A box that was once clicked into, then left, does not select its value when the keyboard brings the focus back, whether by Enter from the box before it or by the program. Typing "36" into " 34" can then give 3436 instead of 36. Focus by the keyboard should select the value, however long ago the click was, on the standards screen as on the others.

A click puts the cursor where it lands, and the standards screen has a test that pins this down. The trouble is what happens later. After the box has been clicked and then left by Tab or by a click elsewhere, the box probably still behaves as if it is under that old click. So when Enter from the box before it gives the focus back, the value is not selected and typed digits are added to it. Every keyboard focus should be treated as fresh, which would take fixing in the focus or first-key handling. I will check that code separately.

Here I add a standards-screen test through the shared CheckKeyboardFocusAfterAClickSelects helper, using EnterFrom on SDSW to come back to SDTRW. The helper covers both ways of leaving, Tab and a click elsewhere. It puts " 34" in the box, types "36" and expects exactly "36". The same check is added on the other screens, so one helper keeps them all to the same rule.